The standard ADO form and the standard development form each carry their own private copies of the same small checks: whether a dataset is locked read-only, whether it is being edited or inserted, and how focus steps back out of the record-page grid. These copies have drifted. One treats any non-browse state as editing, another ignores whether the dataset is active. The error-text helpers also sit under the development form even though the ADO form uses them. I want one shared definition of each check, used the same way by both forms, so their behaviour stays consistent.

Right now four translation units each have an anonymous-namespace readOnlyLock that tests for LockType::ReadOnly. There are also several versions of "is this dataset being changed". In the ADO grid file, changing requires Active() and a state of Edit or Insert. In the ADO record file, changing is Active() and any state other than Browse. The development form's actions file matches the Edit-or-Insert form. The print file's editing omits the Active() check entirely. The two leaveRecordGrid bodies walk previousInFocusChain from the grid and focus the first widget that is inside TSR, outside the grid, tab-focusable, has no focus proxy, and is visible and enabled. The ADO version also excludes the grid itself, while the development version relies on the loop stopping when it reaches the grid.

I'll move these into one shared stdforms header next to the other common helpers: IsReadOnlyLocked, IsChanging and FocusBeforeGrid. I'll also move errortext from stddev to common, since both forms include it. Fixing each copy in place would keep the drift alive. Keeping one definition and calling it everywhere is what actually stops it. batchLock stays local because only the ADO record file uses it. saveChanges also stays local. While I'm in AKaydetExecute, I'll rename the inner bool rows to hasRecord, because it shadows the rows dataset pointer just above it.

The main edge case is choosing what IsChanging means. I'll probably settle on Active plus Edit or Insert. That means the ADO record paths, such as ZorunluAlanKontrol, BtnKaydetClick and the batch posting, no longer count other non-browse states as changing. saveBeforePrint gains an Active() guard it did not have before. I need to check whether any DataSetState besides Browse, Edit and Insert can occur while those paths run, and whether an inactive dataset could ever report an editing state. FocusBeforeGrid must keep the explicit "not the grid itself" check. It must also return early on a null page or grid, since RDBD is a QPointer and TSR may be absent.

Every include of stdforms/stddev/errortext.h has to be repointed, and the old header removed or forwarded. A search of the project should cover any other users. Tests should pin down three things. IsReadOnlyLocked is true only for ReadOnly and false for null. IsChanging is false for a null dataset, an inactive dataset and a browsing dataset, and true in Edit and Insert. Backtab from either record grid lands on the preceding enabled, visible control of the record page and never on a widget inside the grid.